On Windows the tool's standard streams run in text mode, so every line it writes (output, help, messages) gets a "\r" before the "\n", and a Ctrl-Z in a script read from stdin cuts the script short. Output and input should be byte-for-byte the same as on other systems.

Right now Run starts parsing options straight away. The Windows C runtime's default text mode for stdin, stdout and stderr then does the rest: it turns each "\n" we write into "\r\n" and treats a Ctrl-Z byte on input as end of file. That makes output differ across platforms, which breaks any comparison against expected text, and it silently shortens scripts. The fix belongs once at the entry point, so I set all three streams to _O_BINARY with _setmode on _fileno, guarded by _WIN32 and pulling in fcntl.h and io.h. I am not rewriting each writer to strip "\r", because the translation happens in the runtime and every path would need it.

It has to run before anything is read or written, so it goes at the very top of Run. Tests, run on Windows, should check that the output contains no "\r" and that a Ctrl-Z byte in a script read from stdin survives as data.